When a tailed file delivers a large burst of new lines, the pane's pending-line queue grows its per-chunk line list by repeated reallocation. That wastes time copying and can leave up to as much memory again sitting unused while the burst waits to be shown. The queue should size each chunk's line storage for the lines it is about to receive. Chunks that end up keeping far fewer lines than expected should not hold on to the surplus. Memory stays proportional to what is actually queued.

Today TPendingLines::BeginChunk pushes a chunk holding its own copy of the text and an empty Lines vector. TailNewText then calls Add for each line it keeps, and the vector grows geometrically. EndChunk only drops a chunk that ended up with no lines. A burst can leave a purge line's worth of lines waiting in one chunk. Because growth works by doubling or halves, the final capacity can be close to twice what is used, and every growth step copies the existing entries.

TailNewText already knows how many lines the new text split into, since it indexes `lines`. So I'll pass lines.size() to BeginChunk and reserve that count up front. AddBreak always adds exactly one line, so it reserves one. Reserving could be wasteful when most lines are filtered out and never added. So in EndChunk, after the existing empty-chunk drop, a chunk whose size is below half its capacity gets shrink_to_fit. I also guard against an empty deque first, which the old combined condition handled inline. Shrinking only below half keeps the common case free of another reallocation. A blind shrink_to_fit would cost a copy whenever any reserved room went unused. Relying on growth alone is what we're trying to avoid.

A test should check several things. A chunk begun with N lines and given N keeps capacity N. One given few lines ends with capacity near its size. One given none disappears. AddBreak still yields a single Break line. The order in which lines are handed out must not change.